When a three-dimensional preview is saved as a PNG or SVG picture, the file always shows the drawing from the default viewpoint. It ignores how the person has turned it in the preview. Saved pictures should show the drawing as it was turned on screen.

Today QtPictureRenderer::Render builds a default-constructed Orientation inside the function and passes it to DrawingPainter::Fitted. So every saved picture is fitted from the default view, whatever turn the drawing control holds. The control's state now records the turn in its Turn field, updated through the widget's OnTurned callback. The save path in the preview window can read that field. The renderer just has no way to receive it. I could stash the orientation on the renderer, but that is hidden state. Making it an explicit parameter of the PictureRenderer interface, next to the drawing, keeps rendering a pure function of its inputs. It also forces every implementation to be updated: the Qt one, the scripted test one, and the header declaration. SavePreviewPicture's callers need the extra argument as well.

The width and height check stays first, so a zero size still yields nothing. Flat drawings should ignore the orientation, and I expect that rule to live in the painter rather than here. The test should render a three-dimensional drawing from a side orientation and check that it differs from the default. It should also check that a flat drawing renders the same either way.